The PeakMemory benchmark covers only the JPEG storage format and reports only the absolute peak resident set. That makes it hard to see what storing a huge scan actually costs. It also builds its 20000 x 28000 input by decoding the whole page into memory and encoding it in one go, and that raises the process's peak before the measurement even starts. I want the benchmark to run for both JPEG and TIFF storage. It should report how far the peak rises over the resident set just before the call. The input should be created cheaply, once, and reused across runs, so the numbers reflect StoreImageFile itself.

Right now PeakMemory builds a full 20000 x 28000 QImage with syntheticPhoto and passes it to images::encodeTiff, then writes the file and deletes it once the run ends. The whole decoded page and the encoded buffer are both in memory at once. VmHWM is a high-water mark for the whole process, so that setup can set the peak itself, and the later reading then says little about StoreImageFile. The benchmark also fixes ImageFormat at 0, so the TIFF path is never measured. The TIFF path is where a writer that grows without limit would hurt most.

To fix the input cost, I'll write the page through the line writer from images/LineIo.h. makeTiffWriter takes width, height, grey and the codec params. I feed it bands of 500 rows made by syntheticPhoto(width, band, 7), one scanline at a time, so only one band of pixels is alive at any moment. The finished byte array still lives in memory briefly before writeAll, but that is the compressed file, not the raw page. I'll keep the path in a function-local static inside a helper, a4Scan. The file is then made once and shared by both benchmark arguments, which means I must stop removing it at the end of each run. The temporary folder is already removed at exit, so nothing is left behind. 28000 divides evenly by 500, so the band loop writes exactly height lines, as the writer expects.

PeakMemory then takes the storage format from state.range(0), registered as Arg(0) and Arg(2), which are JPEG and TIFF. Since the high-water mark never goes down, the second argument's numbers depend on the first. So besides rss_before_MB and peak_rss_MB I add peak_over_before_MB, the difference between the two. It is probably the more useful figure, but it is only meaningful if that call sets a new peak. I'll read tif_file_MB directly with QFileInfo at reporting time rather than storing it up front. The error message on stderr should include the argument, so a refusal says which format caused it. I also add UseRealTime, since the work is dominated by I/O and codec time.

TIFF storage of a page this size will very likely exceed the packet limit. The store path now hands kPacketLimit - kRowOverhead to the line writer, and TIFF and JPEG 2000 writers throw OutputTooLarge once their stream passes that size. The store path turns that into the "too large for the catalog" error. The benchmark already catches Error and records stored as 0, so a refusal is an expected outcome. In that case the peak shows how much memory was used before the write gave up, which is exactly what I want to see.

The main test coverage belongs in the store tests rather than here. The existing test that stores oversized noise as BMP should also run with a strip TIFF, because that takes the line-by-line path. Both cases must fail with the message naming 32 MB, and neither may leave a photo row behind.